Waits on the meter link misbehave around midnight. A wait begun a few milliseconds before midnight returns at its first check instead of lasting as long as asked. Because of that, a 2 s collection window that spans midnight ends almost at once. Worse, loops built on these waits, like the reconnection writing "M" and its handshake writing "A", can spin and flood the meter in the last fraction of a second before midnight. Every wait should last its requested length whatever the wall clock reads, so that no loop writes faster than its usual rhythm near midnight.

Right now `waitSeconds` measures time with `clock_.secondsSinceMidnight()`. It takes a start value, computes an end with `waitTarget(start, seconds)`, and loops while `now < end`. It also keeps an `idled` tally capped at `2 * seconds + 0.1`, so a PC clock set back cannot hold the wait for hours. The tests state the effect plainly. A wait begun at 23:59:59.990 returns after one idle call with less than 0.2 s elapsed. The collection window started at 23:59:59.995 is over in under 0.05 s. When midnight resets the seconds-since-midnight reading, the loop's condition is satisfied early. Any caller that loops on short waits then runs far more iterations than intended, so the reconnect loop can write a burst of "M"s.

The cause is measuring a duration on a wall-clock quantity that wraps. I could try to patch the wrap inside `waitTarget`, but that keeps the dependence on a clock that can jump both at midnight and when the user adjusts the time. A monotonic measure removes both problems at once. I'll use an elapsed timer built on the clock (`ElapsedTimer timer(clock_)`). Each pass idles for the remaining `seconds - timer.elapsed()`, clamped at zero, and the loop stops when `timer.hasExpired(seconds)`. The separate `idled` cap then exists only to bound a wall clock set back, so I can drop it. The existing "PC clock set back" test should still pass, and I need to confirm that. The abort check after each idle stays, and so does the early throw when already aborted. Negative or NaN durations still become zero and let events run once.

This file's change is only the tests, so the tests have to be rewritten to expect the new behaviour. The midnight-wait test should now assert that each 0.2 s wait lasts at least 0.2 s, allowing a tiny epsilon, and less than 0.21 s. I'll check starts at 990 ms, 900 ms and 0 ms into the last second. The collection-window test should expect the spanning window to last between 2.0 and 2.1 s, like the next one. It should also still end on the "COM3" caption. I'll also add a rate test. The meter answers handshakes but ignores stream requests, so `reconnectMeter` cycles from 23:59:59.500. Over one second the number of bytes written must be positive and no more than 1/0.02 + 2. The "M" count must be no more than 1/0.2 + 1. An idle hook aborts the link after one second, and the test expects `LinkAborted`. This pins the real harm, which is write rate, rather than just the duration of a single wait.

Edge cases: a zero-length wait must still idle once, and the do-while guarantees that. Abort must interrupt mid-wait. Since the loop re-checks after every idle, a fake clock that advances in coarse steps still ends no more than one step late.

Other code likely needs a look too. The wait is also where a poll tick can yield to a deferred click, which the link's new line-ownership work relies on. Callers that measured their own timeouts with `localDateTime` differences, such as the sampling-choice read loop, probably have the same midnight flaw. They should move to monotonic timing as well.